When a board is on the wrong baud rate or the wrong port, the link still looks healthy. The bytes that arrive are garbage or arrive with framing errors, and nothing tells the user.

The program should notice a line that delivers nonsense. It should say whether the line itself is faulty, and if the line is clean, name the other ports where the board might be.

SerialLink hands bytes up but tells the program nothing about the line errors the driver counts. It exposes only PortDir(), and the program then builds the present-ports list itself through PresentPorts(link_.PortDir()). To judge a garbled line, Program needs the framing, parity and overrun counts that arrive with each batch of bytes. It also needs the list of ports that exist now, so it can name the other ones when the line is clean but the codes are strangers.

I add TakeLineErrors() and forward it to the open port. A closed link (port_ null) returns an empty LineErrors. I replace PortDir() with PresentPorts(), built on setup_.Present(). That way the fake ports in tests can supply their own list instead of scanning a folder. Program's callers of PortDir need updating, probably only the port box tooltip. Tests should pin down three things: errors counted by the fake reach the link with the next bytes, a closed link reports none, and PresentPorts returns the setup's list.